The benchmark reports what each turn costs as a share of a core: the whole process, the stepping thread and the GUI thread. On a virtual machine that is not enough. Each wake-up of the GUI thread costs about as much as a small repaint, yet the report never says how often that thread wakes, so an idle-looking GUI thread can hide much of the cost. The per-turn line and the summary line for the turn with every window hidden should also report how many times a second the GUI thread was woken.

MeasureTurn currently takes a snapshot of three CPU clocks before running the turn: the process clock from bench::CpuMs, the stepping thread's own clock from thread.cpuMs, and the calling thread's clock from ThisThreadCpuMs. It also reads the wall clock from bench::MonotonicMs. After the turn it turns each difference into a percentage of one core, using percent = 100 divided by the wall milliseconds. The calling thread is the GUI thread, so TurnCost.guiThread is CPU time only. A thread that wakes very often for tiny amounts of work shows up as almost nothing there, even though on a virtual machine every wake-up carries a real cost.

The direct count of wake-ups is the thread's context switches. getrusage with RUSAGE_THREAD gives these for the calling thread as ru_nvcsw plus ru_nivcsw. I sum voluntary and involuntary switches because both mean the thread was scheduled off and back on. I add a small helper beside ThisThreadCpuMs that takes this reading, include sys/resource.h for it, and take one reading before and one after the turn, in the same bracket as the CPU clocks.

I want a rate, not a raw count, so turns of different lengths can be compared. The existing percent factor is 100 per wall millisecond. Multiplying the switch difference by percent and by 10 gives switches times 1000 over the wall milliseconds, which is switches per second. That reuses the one wall measurement instead of taking a second one. The result goes into a new guiWakes field of TurnCost, defaulted to 0 like the others, so code that builds a TurnCost without it still compiles.

There are some edge cases. RUSAGE_THREAD is Linux-specific, and the thread CPU clock this file already uses probably ties it to that platform anyway. The getrusage return value goes unchecked, just as the clock_gettime call in ThisThreadCpuMs appears to go unchecked; the zero-initialised rusage means a failure reads as zero switches rather than garbage. The reading only covers the calling thread, so MeasureTurn has to run on the GUI thread, as it already must for guiThread to mean anything. A count of zero just prints as zero.

Both printf calls need the new value passed in: the per-turn line and the hidden-windows summary. I print it with %.0f, since fractional wakes per second are noise. I keep "the rest" computed as before, from process minus stepping minus GUI, because wakes are not a share of the core. Whatever reads these lines should be checked, in case it parses the exact text. A test should confirm that an idle turn reports a plausible wake rate, roughly the GUI event loop's timer rate, and that the figure stays about the same whatever the turn's wall time.